Two bench tools each read /proc/self/status with their own copy of a parsing helper. One is a scan bench that prints rss-before, rss-open and peak. The other is a batch bench that measures resident growth per round. The copies have drifted: the batch bench matches only a hard-coded "VmRSS:" prefix. The batch bench also never reports how much memory the process held at its peak, so batch runs cannot be compared with scan runs on peak memory. I want both tools to share one way of reading process memory figures, and I want the batch bench's last line to include the peak resident size.

The scan bench defines processStatusKilobytes, which finds a /proc/self/status line whose field name is followed by a colon and parses the number after it. printMemory takes the larger of VmHWM and the rssOpen figure, because the kernel only raises its high-water mark at certain events, so an earlier VmRSS reading can exceed it. The batch bench has residentKilobytes, which checks only the "VmRSS:" prefix. Two readers of the same file invite drift, and the peak logic with its clamp lives only in the scan tool.

I'll move the reader into a shared ProcessStatus.h header that both benches include. It provides ProcessStatusKilobytes(field) and PeakKilobytes, which can take a resident figure already read so it can keep the max-with-VmHWM clamp. In the scan bench, printMemory calls PeakKilobytes(rssOpenKilobytes) and both VmRSS reads switch to the shared function, so <fstream> is no longer needed there. The batch bench uses ProcessStatusKilobytes("VmRSS") in runBatch, and its last line gains "peak-kb P" from PeakKilobytes() called without an argument. That call probably reads VmHWM and current VmRSS and takes the larger. The batch bench's header comment should note that P covers only this process, since the floor runs in a separate process. Anything that parses the last line will need a look, because the format grows.

Edge cases: a missing field still yields -1, and the exact "name:" match must hold so that a field cannot match the start of a longer field name. The test file next door adds a resident-size reader of its own and a test that a freed 16 MB block stops being resident after GiveLargeBlocksTheirOwnPages, skipped under the address sanitizer. That test should pin down that resident size drops back below the starting figure plus half the block on both rounds.